The disk activity indicator reads the disk interface's activity value from the window thread while the emulation thread updates it, so there is a data race between the threads. The indicator should be able to read that value from any thread without a race and keep showing the same idle, drive and write states.

Right now `activity` is a plain int32_t member. GetActivity simply returns it, and the emulation side probably writes it as commands start, write and finish. The disk icon polls it on the window thread, and nothing orders those two threads, so this is a data race in C++ terms. The value encodes 0 for idle, drive + 1 during a command, and + 4 when the command writes, so torn or stale reads would only flicker the icon. Still, it is undefined behaviour and sanitizers will flag it.

A mutex would be heavy for a hot emulation path. The display needs no ordering with other state, only an untorn, eventually visible value. So I'm turning the member into std::atomic<int32_t> and loading it with memory_order_relaxed, and documenting on the getter that any thread may call it. The writers in the implementation probably need a look: plain assignments still compile and become seq_cst stores. They could be made relaxed stores for consistency. Any copy or reset of the object that assigns `activity` wholesale also needs checking, because atomics are not copyable. A test should check that GetActivity reports 0 when idle and drive + 1 (plus 4 on writes) during commands, the same as before.